The robust-method tests for anomaly prediction and observation scoring always pass an explicit riskscore flag, so nothing checks what happens when a user leaves it out. That is the common case. When riskscore is omitted, robust scoring should apply the default threshold of 0.7: the risk Status, the per-topic share and the explanation scores should all behave consistently with that default.

Today the AnomalyPrediction test appends riskscore=0.3 to the flags string. The ScoreObservations test appends riskscore=0.5. Both expect Status 1 because Temp's share of 0.5 clears those low thresholds. The spike explanation is only checked to score at least the supplied threshold. So the default path is untested. I want to drop riskscore from both flag strings and pin the default-threshold behaviour, rather than just swap in riskscore=0.7. An explicit 0.7 would still say nothing about what the fallback actually is.

With the default, Temp's share stays 0.5. I'll assert that directly in the prediction test through Riskresults["Temp"]. Status should now be 0, since no share reaches 0.7, and I'll add a comment saying so. The spike on temp[1] must score at least 0.7, to show it is still flagged under the default. On the string side, the misspelling of ROME keeps its reason and its 0.75 share but should grade below 0.7. Asserting that score is under 0.7 catches a regression where graded misspellings start tripping the default. The unseen word Atlantis should still be reported as anomalous. I should still check that the flag parser really falls back to 0.7 when riskscore is absent.